The printer application can open a job's document (PDF, JPEG or PNG, within the document limits) and work out a job's layout (label, scaling, orientation) and whether its copies are collated. But all of this lives privately inside the page-file printing code, so nothing else in the application can reach it. Other job-handling code needs the same answers. Without access, it would have to copy the logic, and the copies could drift: a document accepted in one place might be refused in another, or laid out differently. These pieces should be usable from the rest of the application, and page-file printing should behave exactly as it does today.

Today `PrintPageFile` builds its page source inline. It takes the job's filename, or an empty string if there is none, and picks a reader by type: `OpenPdf` at `kDotsPerInch` for "application/pdf", `OpenJpeg` for "image/jpeg", and `OpenPng` for anything else. All three read within `g_documentLimits`. A `ToolError` turns into `RefuseDocument` with "Unable to read the document: ". `Collated` and `LayoutOfJob` sit in the anonymous namespace next to genuine helpers such as `RefuseDocument`, `Dots`, `ScalingOf` and `OptionsDeleter`. So every one of them is private to this file.

I move the opening into a function of its own that takes the type and the path. It keeps the same dispatch and the same limits, and it still throws. `PrintPageFile` calls it inside its existing try block, so the refusal message and the empty-path fallback stay as they are. I let it throw rather than report, because each caller decides for itself how a bad document is refused. I also add an accessor that returns the limits by const reference. That way other code reads the same limits without `g_documentLimits` itself leaving the file. Copying the ternary or the layout logic elsewhere is the obvious shortcut, but it is exactly the drift I want to avoid.

For `Collated` and `LayoutOfJob`, I don't make the whole anonymous namespace public. I close it before each of them and reopen it afterwards. Only these two gain external linkage, and the small helpers stay private. The header declares the new entry points in `qxapp` next to `PrintPageFile`. It needs `<memory>`, `<string>` and the placement header for `LayoutChoice`. The label-job header also gains a `PageJobOf` declaration, and its definition and users still need a look.

A test should check that each type reaches the right reader, and that an unknown type falls through to PNG. It should check that an oversized document throws through the new function and is still refused by `PrintPageFile` with the same message. It should check that `Collated` is false only for "separate-documents-uncollated-copies" and true when the attribute is absent. Finally, the limits accessor should return the same limits that page-file printing applies.